The timesheet window treats IDs that differ only in letter case as one employee. Clicking employee "A12" also lists the records of another employee whose ID is "a12". Deleting a time record has two more faults. The line removed from the list is the one the user selected, not the record actually deleted (the first record of that day), so the list stops matching the table. And if the database refuses the delete, the user gets no message. The wanted outcome has three parts: list only records whose ID matches exactly, take off the line of the record really deleted, and report a failed delete with its reason.

Today onEmpListClicked walks every row of mTimes and adds a line for each one. The query behind it ignores letter case, so "a12" rows show up under "A12". onDeleteClicked compares emp_id against employee->text(0) without trimming, although the list was built from the trimmed ID. When it finds the first record of the selected day it removes that record but deletes the selected item `time`. With two records on one day, selecting the second line deletes the first record and hides the second line, so the record still in the table is no longer listed. If remove() fails, nothing is shown.

My plan is to share one exact-match test between listing and deleting. I will add a small isListed helper that rejects a null emp_id and otherwise compares the string exactly. I will also remember the trimmed ID in mListedEmpId at the point the list is built. I considered filtering in SQL, but the comment about the query ignoring letter case suggests the recordset stays as it is, so filtering while walking it keeps both walks consistent. mListedEmpId is cleared at the start of each click and set only once the recordset has opened. Delete then uses exactly the ID the visible list was built from, not whatever the employee selection says now.

To take off the right line, I count the rows that pass isListed before the match. That count is the index of the deleted record's line, because the list was filled by the same walk in the same order. So I delete mTimeList->topLevelItem(line) rather than the selected item. If remove() fails, I show an exclamation box titled "Delete Failed", with "The Time Record Could Not Be Deleted" and mTimes.errorString(), and leave the list alone. This matches what the employee search window is getting for its own deletes.

Tests should check several things. A "09:00" record under "a12" must not appear for "A12". Deleting the second line of a day must remove the 08:00 record and leave the 09:00 line showing. A trigger that refuses the delete must produce the second dialog with the database's reason, and both the line and the row must stay. After the trigger is dropped, deleting must work again. The existing period test needs updating, since "a12" rows must no longer count as this employee's.